The handheld-record read loop is written out three times: in the handheld-overwrites pass, the fast sync and the slow sync. Each copy handles skipped records, conversion failures and end-of-read codes on its own, so the copies can drift apart. In the by-index walks, a skipped record at the last 16-bit index does not end the walk; the index wraps to 0 and the walk starts over. I want one shared read loop, so every pass skips, stops and reports errors the same way. A by-index walk must always end after the last index.

Today each pass owns its own loop around ReadHandheldRecord. HandheldOverwritesDesktop and SlowSync walk by index with a WORD counter. The loop runs while result is 0, goes on past kSkipRecord, and returns kReadConversionFailed or kNoRecordBuffer as they are. Any other nonzero read code goes through EndOfReads. At the bottom of the body the loop breaks when index reaches 0xFFFF. FastSync reads changed records (byIndex false, index 0) in a while loop, guarded by skipLoop, with the same three-way handling and then SyncRecord. Three copies of the same control flow is the maintenance problem. It also hides a real defect. The kSkipRecord path in the by-index loops is a continue, so it jumps straight to ++index and never reaches the 0xFFFF check. A skipped record at the last index wraps the WORD back to 0, and the walk re-reads the whole table.

I plan to add one member, ReadHandheldRecords(working, allByIndex, each). It owns the read and the error handling, and it hands each good record to a callback. When each returns nonzero, the walk stops and that value comes back, which matches the old "result = ...; loop while result == 0" behaviour. The counter becomes unsigned, and the loop condition is "!allByIndex || index <= 0xFFFF". The bound is checked before every read, so a skip at the end can no longer wrap. For changed records the condition is always true, and the walk ends only when a read returns a nonzero code, as before. The index passed is 0 in that mode, as FastSync passes now.

Another option is a template taking any callable. The helper is declared in the class header and defined in this source file, though, and a std::function is simple enough here. The callbacks are small lambdas capturing by reference, and the cost is nothing next to a handheld round trip per record. The header therefore needs <functional>.

The pass bodies shrink to their per-record decisions. HandheldOverwritesDesktop puts archived records into m_archive, puts records without eStatusDeleted into m_main, and returns 0 for the rest, as the old if/else-if left result at 0. The m_skippedRecords reset and the SyncPurgeDeletedRecords step after the loop stay as they are. SlowSync passes SyncRecord. FastSync keeps its skipLoop meaning by not calling the helper at all and taking 0. That way SendDesktopChanges still runs and the backup save still follows.

While I am in SendDesktopChanges I am also changing the position vectors and loop variables from long to LONG. They hold values from GetOffset and go back into it.GetAt, so using LONG probably keeps them consistent with the Windows-style types the rest of the code uses. I still need to check the exact signatures. The category-merge interface is being reworked alongside this in other files, but nothing here depends on it.

Tests should pin down several things. A by-index walk whose record at index 0xFFFF is skipped must end, not restart at 0. Reads returning kReadConversionFailed or kNoRecordBuffer must return those codes without going through EndOfReads. Any other nonzero read code must come back as EndOfReads' result. A nonzero value from SyncRecord or AddRecordToTable must stop the walk and be returned, so SendDesktopChanges is not reached. In FastSync, skipLoop must still lead to SendDesktopChanges with no handheld reads. In HandheldOverwritesDesktop, deleted, non-archived records must be dropped without error.